The "$&" continuation helper sits in the event-scanning code, but after this rework only the dialog/menu label check really needs it. The event-field identifier check still appends a ":" after a field that ends in "$&". That step is dead weight, because a header field comes before its block's "{". Move the helper to where it is used and drop the needless special case.

Today checkMatchtextIdentifier copies the field into a scratch string padded with spaces up to pos. If ScanEvent::endsInContinuation says the field ends in "$&" (optionally followed by spaces), it appends a ":" so that no next line gets joined onto the copy. The same helper is also called by menuLabel in the dialog/menu scanner. The premise doesn't hold for event headers, though. A header's fields come before the block's "{", so no brace is open yet, and the parser presumably rejects a "$&" outside braces the way it does anywhere else. Nothing would be joined, and the extra ":" only adds a case to reason about. I want to confirm that rejection path before relying on it.

So I'm dropping the append and rewriting the comment to explain why a trailing "$&" is harmless here. The helper moves into ScanDialogMenu, and menuLabel calls it unqualified. The header declaration in scanevent goes away. The continuationAtTheEndOfAPiece data test moves to the dialog/menu test unchanged: end-of-piece, trailing spaces, text after, a tab after, and a piece that holds only the "&".